When a host is saved with itself as its own jump host, connecting fails with the message that its jump host no longer exists. That is misleading. The user should be told plainly that the host uses itself as its jump host, so they know what to fix in the host's settings.

Right now SSHClientConnector::connect folds three cases into a single JumpHostMissing throw. The three are: no jump host was passed, the passed one's id does not match jumpHostID, and jumpHostID equals the host's own id. The self-reference case is a different mistake. The host does exist, it just points at itself, so "no longer exists" sends the user looking for the wrong problem. I'll give it its own error kind with a description that says "itself" and asks for another Jump Host, or none. I'll also check it before the missing test, so it wins whether or not a jump host is passed in. Otherwise, calling with no jump host at all would still report Missing.

The new kind should be permanent, like JumpHostMissing, and the recovery-steps table needs a row for it. The connector's header comment listing what it throws also needs updating. In the connector test, failureOf(host, host) and failureOf(host) should both yield JumpHostIsItself, the description should mention "itself", and the other-host and unknown-id cases should stay JumpHostMissing.